When a query result model is destroyed, it stays registered as an observer of the query definition model. The definition model can then notify an object that no longer exists. The result model should leave the definition model when it is destroyed or when its services are replaced. It must also stay alive until a notification round finishes, even if an observer drops the last reference to it mid-round.

Today SetServices stores the new services and unconditionally calls AddDefinitionObserver(this). It never unregisters from the previous services. It cannot be passed null, because it dereferences the pointer. The result model has no destructor, so it stays registered with the definition model after it dies. I will make SetServices remove the model from the old services first and register only when the new value is non-null. Then a destructor can simply call SetServices(nullptr). This relies on whoever hands out the services taking them back before they are destroyed. The coordinator gets a destructor for that, since the query controller outlives its coordinators.

Separately, Notify copies the observer list, but an observer's callback may release the last shared_ptr to the model. I will hold weak_from_this().lock() for the round. That needs enable_shared_from_this, and a model not owned by a shared_ptr simply gets an empty lock. Tests should drop the model from inside onResultChanged and onSelectionChanged, and check that the destroyed views and models have left everything they observed.